When a user gives a port by a link to the device, such as a udev path under /dev/serial/by-path or their own symlink, it is not recognised as a present port. When a manually given port disappears, it also vanishes from the port choice, and the user loses track of it. Manual ports should stay listed, marked as not present when gone, and another path to the same device should count as that port.

Today IsPresentPort only matches a path against each present port by name, through Names, which covers the device path and the by-id name. A link such as /dev/serial/by-path/... has neither form, so it is treated as unknown even though it reaches the same device node. I keep the cheap name match first and only fall back to comparing devices through the source, which checks that both paths are character devices with the same st_rdev. Putting the comparison behind PortSource keeps it replaceable by scripted sources in tests. An empty path returns false straight away, so no stat of "" runs against every port.

PortChoiceItems currently returns "N/A" as soon as presentPorts_ is empty. Instead it lists the present ports, then each manual port that IsPresentPort rejects, with tooltip kNotPresentText, and falls back to "N/A" only when nothing at all is listed. The header comments need updating. Tests should pin down a link resolving to a present port, a gone manual port listed last, and "N/A" when there are neither present nor manual ports.